Several test files each keep their own copy of the code that waits for a job to finish and checks whether a state is final. The copies have drifted: some give up after a timeout and some would spin forever. The test files should share one version of these helpers, so that every wait behaves the same way and a hang fails the test instead of stalling the run.

This file defines is_final (done, cancelled or failed) and wait_for_end. wait_for_end polls tacetra_status every 2 ms until the state is negative or final. It has no deadline, so a worker that never ends blocks the whole test binary. The host-side test has its own wait_for_end that polls every 1 ms and calls ADD_FAILURE after 60 seconds. The engine tests have still other variants, wait_final and eventually. I want one host-facing copy in a shared support header, the same header the host test will include. This file then imports is_final and wait_for_end from the fixtures namespace, so its call sites do not change. That is simpler than keeping local wrappers or calling each helper through its namespace.

Callers still get a negative status back for a bad id. With the shared version, a stuck job probably gets reported through the timeout path the other copy already has. The thread and chrono includes may no longer be needed here. That needs a look, because other code in this file may still use them.